The sponsor banner and other clickable pictures work only with a mouse. Keyboard and screen-reader users cannot Tab to them, see no focus on them, and cannot press them. A clickable picture should take the focus, show it, and respond to Space or Enter the way a button does.

Today PictureBox is a QLabel that emits clicked() only from mouseReleaseEvent, on a left-button release inside its rect. Nothing gives it a focus policy. The form builder's takesFocus also rules pictures out by type, so a picture is never in the tab order. I want clickability to be a per-picture property set by the builder from a layout flag. That way a decorative picture stays out of the tab order, and only a banner that acts becomes reachable. I don't want to give every picture focus, because that would add meaningless tab stops.

setClickable switches the focus policy between StrongFocus and NoFocus. keyPressEvent emits clicked() on Space, Return or Enter, ignores auto-repeat so that holding a key doesn't fire repeatedly, and passes all other keys to QLabel. A label draws no focus cue, so paintEvent should draw the style's PE_FrameFocusRect when the picture has focus. I'll also add click() so code can trigger it the way it would a button. takesFocus has to accept the whole layout, not just the type. Tests should check that a non-clickable picture gets no focus and ignores keys, and that a clickable one emits clicked() once per key press but not on auto-repeat.